The acquisition tests carry their own checking device that duplicates most of what the shared recording test device already does: it records ticks, events and interrupts, and runs the pattern check. Two helpers now do the same job in two ways, and they drift apart. I want these tests to use the shared device and its streaming helper, with the same coverage as today: no lost, repeated or wrong ticks; a restart beginning again at tick zero; the interrupt and disconnect behaviour. The shared support also needs a way for another thread to watch progress while the loop runs.

Today the test fixture builds a CheckedDev, a SignalsDev subclass local to this file. It feeds each raw frame to a PatternChecker, counts ticks in a std::atomic so another thread can poll them, and stops at a fixed stopAtTick. It also pushes event types, stops on a disconnect, counts interrupts and returns true from onTimeout. The shared RecordingDev already records ticks with their samples, events, interrupts and timeouts, and it has stopOnFrame and stopOnEvent hooks. streamChecked already runs start, loop, stop and a pattern check. So the local class is a second copy of the same machinery, and I want it gone.

The shared device lacks two things these tests rely on. The threaded tests poll progress from the test thread while loop() runs on an async task, so RecordingDev needs a tickCount that is std::atomic, incremented in onRawFrame. Reading ticks.size() from another thread would race with push_back. The interrupt test also checks ticks after a loop that it resumed by hand, not through streamChecked. So I am pulling the pattern check out of streamChecked into a free function, tickFault, that takes the recorded ticks and the sources and returns the checker's first error or an empty string. streamChecked then calls it.

StopAndRestartStartsAgainAtTickZero calls streamChecked twice on the same device with different layouts. Today RecordingDev's ticks would carry over from the first run, and the second check would see ticks from a different layout. So streamChecked has to clear dev.ticks before it starts. I am also simplifying its range check. Today it builds a "ticks X to Y" message from the checker's first and last tick. Instead, it returns "too few ticks" when the recording is empty, when it does not begin at nSeq 0, or when it ends before lastTick. The empty case is handled explicitly before any front() or back() call.

Porting the tests: the 1000 Hz test becomes streamChecked with lastTick 2999, plus a check that exactly 3000 ticks were recorded, the same figure the test expects today. It still asserts that nSources is zero after the stop. The restart test becomes two streamChecked calls. The interrupt test calls start directly, polls tickCount above 50, interrupts, and expects one entry in the interrupts vector. This relies on stopOnInterrupt defaulting to true. For the resumed loop, I set stopOnFrame to a lambda that captures the last recorded nSeq and stops 100 ticks later. tickFault over the whole recording then shows that the queued frame continued the sequence with no gap or repeat. The disconnect test sets stopOnEvent for kDisconnect, since the local class did that implicitly, polls tickCount above 20, and compares eventTypes to {8}.

One behaviour I should still confirm is what RecordingDev returns from onTimeout. CheckedDev returned true there, and none of these tests expect a timeout with a 2000 ms setting, so it probably does not matter. The includes change too: atomic and pattern_check.h leave this file. The atomic include moves into recording_dev.h, and that header uses PatternChecker.

These tests should pin down the same properties as before. A long mixed-width run has no fault and exactly the expected tick count. Each restart begins at zero with a fresh recording. An interrupt is delivered once and does not lose the queued frame. A disconnect event ends acquisition, leaves no sources, and makes a later stop() throw InvalidOperation.